When a window timer's handler starts its own timer again with the same interval, as the pet's step does each time, the timer is restarted and loses its rhythm. Work requested during a step, such as the pet's compose, waits behind the event loop. Both should stay on the step's beat.

Today `Timers::start` disables the timer, sets the interval and enables it again. For `QtTimers` that restarts the timer, counting from whenever the handler calls `start`, and it does so even when the handler is only restarting its own running timer. `Engine::setStepInterval` already disables, sets and enables by hand, so I will route it through `start`. I make `start` virtual and override it in `QtTimers` to return early in that one case. A repeating timer has just fired and already counts its interval again, so the restart changes nothing. To know which timer is firing, I record the entry in `m_firing` around the handler call. I use `std::exchange` so a nested firing restores the outer one.

The early return needs all of these conditions: the entry is the one firing, enabled, not single-shot, not steered, the interval equals `max(0, ms)` and is above 0, and the `QTimer` is active. A single-shot or steered timer, or one given a new interval, still goes through the full restart. The same firing also opens a `stepend::Step`, so `PetView` can compose right as the step ends instead of queueing behind other events.

A test should cover these points:
- A handler that restarts its timer with the same interval leaves it enabled, with `untilNextFiring` no more than the interval.
- A new interval takes effect.
- `stop` from the handler still stops the timer.
- Step-end work runs before queued events.
- Step-end work is dropped when its receiver is deleted.